There is no way today to ask norvreader what happened to a message. Operators want to look one up by patient id, accession number, control id or file name, or to list the ones that failed over a period. They want plain text or JSON. Otherwise they have to dig through the logs by hand.

The CommandLine struct is what I change. Its Action enum holds run, check, receive, version, help, usage error, status and requeue. There is a `json` flag that only --status honours and a `paths` vector that only --requeue fills. No action reads a message journal, so I add a kTrace action. The enum is now long enough that I break it across lines. I keep one search text in the existing `paths` vector, because the parser already routes stray arguments there and the check on unexpected arguments only needs kTrace exempted. I add a `failed` flag. I also add a single `since` string that holds either a date or the words "today" and "week", so --today, --week and --since share one field. The last one given wins.

In the parser, --json must be allowed with --trace as well. --failed and the date options are refused with anything other than --trace. --trace needs exactly one text, or none when --failed is given. Empty `since` means the whole journal, except with --failed, where main turns it into today. The date is checked later in main, not in the parser. The tests should cover a full --trace with a date and --json, and --failed --week giving "week". They should also reject bare --trace, two texts, --failed with a text, and --today with --status.